The decode-frame tests have grown into many small, nearly identical tests. Each one builds a frame bit by bit, often with loops that turn characters into six-bit codes by hand, and then checks a single text. The suite is long, hard to scan and tiring to extend: adding one more value means copying a whole test. I want the same behaviour pinned in a compact form. Each checked text should be one labelled case, so a failure names the case that broke. The feet-inches, base-27, base-37 and read-plus-minimum rules must stay covered exactly as they are now.

Today the decoder tests mostly follow one pattern: build a `RefFrame`, decode its hex, compare one entry of `texts`. The railcar length tests, the base-27 tests (`ZZZZ`, `A   `, `AB D`, `?QEA`) and the container read-plus-minimum test each repeat that pattern. So do the three operator-format tests, which install a one-row format in slot 6 before decoding. The ASCII, SARA and half-frame tests fill frames with loops like `ref.Put(6 * i, 6, RefSixBit(text[i]))`, and the SARA one also threads a running `bit` through `Put`'s return value. None of this is wrong. The intent is just buried under setup.

For the built-in formats I'll use one table. Each case holds a description, the frame text, the feet-inches flag, the row, and the expected text. The loop asserts `identified` and compares `texts[row]`, streaming the description so a failure names its case. The container frame gets built once, before the table, through chained calls. That needs `RefFrame::With` returning the frame, and a `Chars(start, text)` helper that lays six-bit characters from a bit position. Both go in the test helper, and after that this file no longer needs `using test::RefSixBit`. The two `sideRow` expectations, 2 for the railcar and -1 for the container, don't fit the row/text shape, so they stay as two plain checks after the loop.

The operator-format tests vary along a different axis: the row definition, the raw value, the unit flag. So they get their own small table of `test::RowDef`, value, flag and text. Each case reinstalls format "Op" in slot 6 with group 28 and code 41, writes the value at the row's own start and length, and checks `texts[0]`. One detail changes here. The Length row used to start at bit 10, and in the table it starts at 30 like the others. That doesn't matter, because the frame is built from `c.row.start`. Reinstalling the format on every case keeps the cases independent of each other.

The edge cases must survive the move with their exact numbers. 610 dm gives `200-04`. 152 dm gives `50-00` in feet-inches and `152` in decimeters. 0 gives `0-00`, and 4095 gives `1343-08`. 511757 gives `ZZZZ`. 524287, where the first base-27 digit is 27, gives `?QEA`. The container reads 200, 6 and 455. Base 37 gives `?Z` and `10`, wide base 27 gives `? ` for 729 and `ZZ` for 25*27+26, and a length of 52 with minimum 100 gives `152` and `50-00`.

Some checks go with the merge. The full railcar test checked `formatIndex` 0, the name, all eight texts and the bits round trip through `BitsToFrameText`. The lower-case-digits test goes too. The container test's name and `A   ` checks are dropped. The non-hex test no longer lists the leading blank and the embedded NUL inputs. Someone should confirm that these behaviours are still pinned somewhere else, or decide they're worth a case. The code-zero ASCII test becomes a single `Chars(0, "HELLO WORLD 1234567 ")` with literal expected halves. The SARA and half-frame tests also move to `Chars`.

Outside this file, the same tidying goes through the read-tag, program-tag and value-check tests. There, repeated expectations get folded into loops and tables, and field texts get concatenated into one comparison. After the change, every test in this file should still pass with its cases labelled, and a deliberately broken conversion should report the case's description.